The issue-control page's record (stop mode plus the sensor, print method, print speed, cut, tag rotation and status auto-response lists) is still read and written by its own hand-written codec, apart from the shared field table. Its codes and list texts therefore live in a second place, and its tests, fuzzing and page code all depend on that separate module. I want the issue record described in the shared field table like other settings, with the existing byte behaviour kept exactly: unknown codes, exact-text matching, the damaged stop-mode byte, and the record's byte layout.

Today the unit test for the issue record speaks entirely to the IssueRecord module. It parameterises rows by an IssueRecord::Combo enum, pokes a code byte at IssueRecord::CodeOffset(combo), reads the shown text with ReadText, writes it back with WriteText, and for the stop mode uses WriteStopMode, ReadStopMode and kStopModeOffset. The page, its own test and the fuzz target lean on the same module. So the codes and captions for every list are defined in a module of their own, and anything that wants them has to go through that module.

The aim is for the field table to be the single description, with each list reached by key: "issue.sensor", "issue.print_method", "issue.print_speed", "issue.cut", "issue.tag_rotation", "issue.status_reply" and "issue.stop_mode". I could keep IssueRecord as a thin wrapper over the table, but that only keeps two names for one thing. I would rather drop it, and have each consumer ask Fields::named for what it needs. In this test that means three small local helpers. codeOffset takes the first owned offset of the field. readText decodes the image and takes the caption of the chosen item. writeText encodes the choice that choiceCaptioned finds for a text. The data rows now carry the field key as a QString instead of an enum, so the Combo metatype declaration goes away here. The page test still wants an enum for its combo lookups, so it declares its own Combo and maps it to keys.

The behaviour the old tests pinned must come through the table unchanged. An unknown sensor code '5' shows the driver-default text and writes back 'C'. Speed '3' behaves the same way. Status '2' shows "あり" and writes back '1'. Writing an empty text to sensor gives 'C', to status reply gives '1', and "あり " with a trailing space to cut gives 'C', because the match on text must be exact. readText calls value() on the decoded choice. That is fine only because each of these codes maps to some default item. If a field ever decodes to no choice, the helper would throw rather than quietly pass. That is acceptable in a test.

The one real shift is the damaged stop mode. ReadStopMode used to return the raw 7. Through the table, a stop-mode byte of '7' selects neither item, so decode gives an empty choice. The test should check exactly that, and no longer compare against 7. The page keeps the damaged byte by holding m_nStopMode at -1 and passing the loaded value back to encode, so '7' is written back as it was read. Its own stopMode test covers that. Here I only need the decode side.

The fieldPositions test is the layout anchor. It encodes stop mode 1 through the field, sets every list by text, and compares the 21 bytes at ImageLayout::kIssueRecord against "\x1bZ2;3,1,0,0,6,1,2,0\n\0". If the table's offsets or codes are off by a position, this fails. Since the module's kStopModeOffset goes away, I define it locally as kIssueRecord + 6, the same as the page test and the fuzz target do.

Elsewhere, the page binds its combos from Fields::ofPage(Fields::PageId::Issue), matching on control kind "combo". The fuzz target's round trip goes through the shared FieldFuzzing::roundTrip. Its ownership predicate still covers record positions 6 through 18, in steps of two. I still need to check that the table's issue entries own exactly those bytes.